The graphic host passes presses, releases, right-clicks and empty-area clicks on its lightweight controls to callers, but it never reports a double click. Code built on it cannot react to a user double-clicking a control. Hosts should report a left double click on the control under the pointer, and the press event should still arrive first.

The host subclasses a Qt widget and overrides the press, move and release handlers. Each handler finds the control under the point and fires a callback with control-relative coordinates. There is no double-click override. Qt sends the second press of a double click as a double-click event instead of another press. As things stand, that event reaches a control only as another press. I want a new callback next to OnControlMouseUp and OnControlContextMenu. I also want to override mouseDoubleClickEvent so that it first calls mousePressEvent, which keeps press bookkeeping and OnControlMouseDown consistent. After that it fires the double-click callback.

The press handler can run user code that frees the control. So instead of keeping a pointer from before the call, I re-fetch the control through Captured() afterwards. I only fire the callback for the left button, and only if a control is actually there. A test should check three things: a double click reaches the topmost control under the point, it also produces a press, and a double click on empty space produces no double-click callback.